The demo database's holiday calendars are too thin for the holiday calendar window and its stored procedures. There are only four currency calendars, and their marked days are only a few fixed-date holidays. Base currencies carry a currency type value that the calendar side probably does not expect. On PostgreSQL, a holiday definition added after generation can collide with the ids the demo already used. I want demo calendar data that the calendar code and the demo generator agree on, with base currencies typed consistently, so calendar procedures can be exercised and compared against real demo content.

Today `insertReference` writes all the calendar data inline after the currencies and other directories. It hard-codes four `HolidayTypes` rows (Exception, Weekly, Fixed date, Single date) and eight `Holidays` definitions in a local `Hol` table. Two of those are weekly (Sunday, Saturday) and six are fixed-date, each given a `D1` in the base year. It then writes `Calendars` for USD, EUR, GBP and RUB for the base year and the next. Their `CalendarDays` are only the fixed-date holidays picked from `calHols` by index, with `Comment` always null. `CalendarSettings` gets `FirstDay` 2. None of this can be shared with anything else, and the days never include weekends or exceptions.

I'll move the calendar content into one place, `demoCalendars`, exposed by a new header. It takes the base date and a function from currency code to currency id. That way the same definitions can be used by whatever else needs them, instead of being buried in the generator. The generator only has to turn the result into rows. For that I'll write a separate `insertCalendars(db, baseDate)`, called from `generateRows` right after `insertReference`. It does not need the `Generator` or the other options, so keeping it out of `insertReference` makes that dependency obvious. The code-to-id lookup walks `kCurrencies` and returns 0 for an unknown code, so the calendar module never has to know the currency table.

Mapping details matter. A holiday with a valid `date` gets `D1`, `MD` (day) and `MY` (month) from that date. A holiday without one, such as a weekly definition, leaves all three null. `WD` stays null when weekday is 0. Empty comments become null, both on `Holidays` and on `CalendarDays`, through a small `text` helper, so the columns look the same as before for entries without comments. `Del` stays null. `CalendarSettings` is now written from `cal.firstDay` instead of a literal.

Base currencies currently get `CcyType` 1, and the ones with a parent get 2. I'll change the non-parent value to 0, which is probably what the calendar procedures and control use to pick main currencies. The demo content check that counts base currencies has to follow, changing from `CcyType = 1` to `CcyType = 0` with the same bounds.

On PostgreSQL the rows go in with explicit `ID2` values, so the serial behind `holidays.id2` never advances. A definition added later through the calendar procedures would then start at 1 and clash. After `rows.finish()` and before the commit, I'll `setval` the sequence found by `pg_get_serial_sequence('holidays', 'id2')` to `max(ID2)`. SQLite does not go through that path, and whether it needs anything similar still needs a look.

Tests should pin down the ids the calendar procedures rely on. The differential cases read the USD calendars (id 840) for the base year and the next, and create a new calendar for id 36 in 2028. They write Saturday as id 2 and New Year's Day as id 4 into it, plus a leap-day exception on day 60 and an out-of-range day 367. They also add and remove a definition through `cldiucelebrate`. If `demoCalendars` reorders its definitions, those expectations break, so the ordering is effectively part of the contract.